When an earlier update was killed partway through its switch and the previous installation cannot be fully restored, the uninstaller refuses to run and reports failure. That leaves the user stuck with a broken install they cannot remove. The uninstaller should go ahead and remove the files that are there whenever changing the install folder is still acceptable, and it should log that the old installation could not be fully recovered.

Right now CUninstall::Run calls FinishInterruptedSwitch(installFolder) and treats its result as a plain yes or no. Anything other than success makes it log that the switch cannot be undone, call Report(3) and return. So a switch that could only be partly recovered blocks uninstalling, even though removing the files is exactly what the user asked for. I'm making FinishInterruptedSwitch return a SwitchRecovery state. Callers ask MayChangeInstallFolder(recovery) whether they may go on, and only a real refusal still reports 3.

For kIncomplete I log that the old install could not be fully restored and carry on to DeleteBelow and the rest of the uninstall. The installer's DoStartInstall gets the same treatment, so both callers read the recovery result the same way. Whatever else produces or reads the return of FinishInterruptedSwitch still needs a look. A test should kill an update before and after a step's record, then run the uninstaller and check that it removes the folder instead of returning 3.